The debug report says "sent" even when the crash-report client never queued the event. It might have been refused because the queue is full, because the client is shutting down, or because writing the event failed. The report also goes out without its log when the journal cannot be started. Users should get the failure alert with the actual reason, so that a report that went nowhere is never shown as delivered.

Right now `EnvelopeCrashReporter::captureEvent` returns void. It checks `stopping_` and the queue size against `options_.maxQueuedEnvelopes` twice: once before it writes the envelope, to avoid wasted work, and again under the lock before it pushes. Either check can return silently. Any exception is swallowed by the catch-all. The caller has no way to tell a queued event from a dropped one, so the debug report always reports success. I'll have `captureEvent` return a result that says whether the event was taken, and if not, which of the three reasons applies. It stays noexcept, because the interface promises never to throw or disturb the caller. Throwing instead would break that promise, and a bool would lose the reason the alert needs. Both checks need to give the same answer, so I'll share them through a small lambda that returns an optional. It must only be called while `queueMutex_` is held. The catch block becomes the not-written case.

The interface's pure virtual changes, so every implementer has to follow: the recording fakes in the tests and anything else that overrides it, which I still need to find. The debug report turns any result other than taken into a failure carrying a readable reason. It also turns a journal spawn failure into a failure instead of ignoring it. A test should use a real client with `maxQueuedEnvelopes` of 0, so every event hits the queue-full case, and a journal command that cannot start. It should check that both end in the failure alert with the reason and leave nothing behind.